The frequency sweep's end-of-run summary reports the table as `3 rows written to "frequency_sweep.dat"`. That wording differs from how the program's other summary lines report counts. It should read `table "frequency_sweep.dat": 3 rows` so the summary reads consistently and tools that parse these lines can treat it the same way.

Today `upscale_sweep` builds the summary line by hand. It concatenates a space, `std::to_string(deck.nfreq)`, the words "rows written to" and the quoted `sweep_table_name`, then passes the result to `write_line` on `stdout_unit`. Other summary lines probably go through a helper that prints a label, a value and a unit. Rather than reword the hand-built string, I route this line through `record(stdout_unit, label, deck.nfreq, "rows")` with the label ` table "<name>":`. That way it picks up whatever spacing and formatting `record` uses. `sweep_table_name` is wrapped in `std::string` so the concatenation works whatever its type is. I still need to check that `record` puts exactly one space between label, value and unit.

The CPU time line stays as it is. In the sweep test, the summary still has 4 lines, and line 0 is unchanged. The test should pin line 2 to exactly ` table "frequency_sweep.dat": 3 rows`, including the leading space. The 3 rows match the 3 frequencies.